The budget cell-edit benchmark sends its first keystroke right after the "Ingresos" page is reached and repainted. The page may not have settled by then, so a measured edit can overlap cleanup from navigating there. Edits should start only once the page has settled, as a user's would, so the reported medians and p95 reflect edits alone.

In BM_BudgetCellEdit the setup navigates to the page, repaints the window five times, and then the timed section starts. Going to the page frees memory, and that release happens about a quarter of a second after the page is reached. A keystroke sent at once can run into it partway through, which inflates some samples and probably distorts the p95 most. More repaints would not help, because the release is tied to elapsed time, not to painting. So I wait on the wall clock instead. I start a QElapsedTimer and call spinUntil until 600 ms have passed. spinUntil presumably keeps the event loop running, which lets the deferred release actually happen during the wait. 600 ms gives a comfortable margin over the quarter second.

The wait belongs before the comment that says the clock starts after the data set's writes, so none of it is counted. I also update the header comment to say that edits begin after the page settles.